Stations publish their end records and state to the line broker, but two things fall short. The flashing console never hears about the broker connection: it drops, comes back or is refused without a word. The station's state also does not name the release it is flashing. Operators should see connection news between boards and find the release in each station's state. The line view should work off the same connection plumbing as publishing.

Today the header gives LineLink recordSpooled, boardEnded and finish, and it holds only a LineClient. Nothing hands connection events back to the caller, so the runner has nothing to print. The line view is a single free function, WatchLine(options, json), that owns its own loop until Ctrl-C. I am giving LineLink a takeNews() that returns a line per event since the last call: lost, back or refused. The runner polls it between boards and before waiting, so the messages never break into the live progress line. I am adding a release object to LineOptions so the state can name what the station flashes. The per-port counts that boardEnded keeps move into a separate StationState held by the link, forward-declared here so the header stays light.

For the view, I am replacing the blocking function with a LineWatcher class. It starts the way LineLink does, returning LineStart with a reason, and it exposes takeMessages() as topic/payload pairs plus takeNews(). That way rendering can live with the CLI, which now calls WatchLine(options) itself, and the client stays a broker adapter. Tests should pin a few things: takeNews drains, so a second call comes back empty; takeMessages keeps arrival order; a refused connection yields one news line, not a repeat every poll; and the release appears in the published state.